The default question frame (8, 98, 224 × 166) is defined twice. One copy is the QRect the capture marker restores on double-click. The other is the defaults of the settings' frame struct. Conversions between the rectangle and the capture region are also written out by hand in several places. Each default should be defined once, so the two cannot drift apart.

Today kDefaultFrame is a constexpr QRect in the frame header. The settings header has its own FrameRect whose member initialisers repeat the same 8, 98, 224, 166. MainWindow builds a QRect from a CaptureRegion field by field in SetCaptureRegion, and builds a CaptureRegion from a QRect the same way in GetCaptureRegion. If someone edits one copy, the marker's double-click reset and the settings default would disagree without any warning.

I'll make kDefaultCaptureRegion the one source and give the Qt side two constexpr converters, ToRect and ToCaptureRegion. Settings then drops FrameRect and uses CaptureRegion directly. I still need to check that CaptureRegion has the equality that FrameRect used to default. I'm keeping QRect at the Qt boundary instead of teaching CaptureMarker about CaptureRegion, so the drag and fit code stays in QRect. The tests that relied on kDefaultFrame should use ToRect(kDefaultCaptureRegion) and still expect 8, 98, 224 × 166 to fit the box.